In the Show tab, the only way to see how a show looks is Bake to Motion. That replaces whatever is in the motion editor with an unsaved baked motion, and it does not let me hear the show's song alongside it. I want to play the show in the 3D view with its music from the Show tab, and stop it from the same button. The preview must show exactly what baking would produce. It must not touch the edited motion, must never drive the robot, and must end when the show is edited. Afterwards the view should return to the editor's pose.

Today ShowController::bake does everything in one step. It checks that a JointMirror exists, runs ShowBaker::bake against the show file's loader, and warns with a message box if that fails. It then sets the baked motion's music to the show's song rebased for an unsaved motion and hands the result to MotionDocument::replaceBySynthesised. So the only way to watch a show is to overwrite the motion editor, and the song only plays later if the user plays that motion there.

I want a preview that plays the same baked poses. I'll split the first half of bake into bakedShow, which returns std::optional<MotionSequence>. It reports a missing robot model through statusMessage, reports a failed bake with the existing warning box, and returns nullopt in both cases. bake keeps its behaviour and becomes a caller of bakedShow: it sets the rebased music, replaces the editor's document, and emits motionBaked and its status message. Because both paths share the baker call, the preview cannot drift from Bake to Motion. Running the bake inside the preview code, or baking into the editor and playing there, would either duplicate logic or ruin the edited motion.

Playback lives in a separate ShowPreviewController. It gets the editor's MotionPlayer and the UrdfViewerWidget, so it can take over the view and give it back to the editor's pose when it stops or reaches the end. The controller's constructor therefore needs those two new arguments, and whoever builds ShowController must pass them. That call site still needs a look. ShowController only decides when to play and what to play. playOrStop stops the preview if it is playing. Otherwise it bakes and passes the motion, the song, and music.offsetMs to play. If the show has no music the song is an empty QString. If it has music, the song is resolved against the show's file path with resolvedPath, not rebased, because the preview plays straight from the show and never becomes a motion document.

The panel gets a play button beside Bake, wired through a playRequested signal. Its label follows the preview's playingChanged signal through setPreviewPlaying, so it reads "▶ Play Show" or "⏹ Stop Show". It is enabled under the same rule as Bake, only when the show has clips. The preview's status messages are forwarded through the controller's statusMessage.

There are edge cases. Editing the show while it plays would leave the view showing a stale bake, so I'll connect ShowDocument::changed to the preview's stop. What plays is then always the show as it currently stands. A bake failure or a missing model means nothing starts and the button stays as it was. Pressing play while already playing must only stop the preview, not bake again.

The test should open a show with two clips and a song, including a mirrored clip with a blend. It computes the expected bake independently with ShowBaker, then clicks "showPlay". On each playhead tick of the preview's player, skipping blending and time zero, it compares the viewer's joint angles with the expected motion's evaluate at that time. It should also check that the song's position advances, that the editor's motion is unchanged after playing, and that stopping or finishing restores the button text and the editor's pose in the view.